In a fresh repository the base profiles store no settings, so reading a profile over the service shows only what that profile stores for itself. A client asking for "$base", "$system-default" or a newly created profile gets a partial list and cannot tell what value the server actually applies for the rest. Base profile 1 should come seeded with a value for every setting. Then every profile shows each setting the service exposes: its own value, or the base value marked as default. Settings the service keeps hidden should stay hidden.

Right now ProfileSettingsAndProtectedProfiles has to set up its own default before it can check inheritance. It reads "$base", writes setting 201 = "5" into it with ProfileUpdate, and only then expects a created profile to show 201 as "5" with is_default true. It also expects 1301 to be missing when the client sent it marked is-default, because nothing stores a value for it. That is the symptom: defaults exist only when someone writes them into a base profile.

The cause is the repository seeding. The profile rows get created, but their detail rows stay empty. The plan is to seed base profile 1 with one detail row per setting, kBaseProfileSettingCount rows, and to bump CURRENT_VERSION from 196612 to 196613 so existing repositories get the same rows. Loading a profile with details already fills in missing settings from the base profiles, so nothing else in the lookup changes.

I considered hard-coding defaults in the service layer instead. I rejected it: ProfileGet would then disagree with what the repository and DefaultProfile report. Storing the values keeps a single source. DefaultProfile merges profile 1's settings before profile 0's. So a row an administrator puts on profile 0 for a setting profile 1 also seeds, such as 1301 = "xml", no longer wins over "binary". A profile-0-only setting such as 501 still comes through. Its tests need to say that.

There are edge cases in the service test. Of the 59 settings, grouped by id range (201–207, 301–307, up through 1301–1303), fifteen are hidden: 307, 403, 501, 502, 601, 602, 801, 802, 1002, 1003, 1004, 1006, 1007, 1009, 1010. ProfileGet must still leave those out even though profile 1 now stores them. For "$base" every listed entry should carry is_default false. For "$system-default", which stores none of these itself, the same ids should appear with is_default true. The created profile should show its own 402 = "45" and 903 = "12". It should show 201 as "none", 1301 as "binary" and 1303 as "4", all as defaults, with exactly 59 minus 15 entries and no 1100. I'll keep the hidden ids in one set and use it for both loops rather than repeat the literal list.

Other repository tests assumed empty base profiles. The fresh-repository check now expects kBaseProfileSettingCount detail rows on profile 1 and none elsewhere. A created profile loads with its five own settings and the rest as defaults. The tests that write their own base details, or that update a loaded profile and count rows, have to delete profile 1's seeded rows first. That's because a load pulls the base settings in and an update then stores them as the profile's own. That last behaviour probably deserves a look later, but for now the tests should isolate it.

The tests should pin down three things: the exact set of ids shown for both system profiles with the right is_default flag, the concrete default values on an unrelated profile, and the total count. That way a missing or extra seed row shows up immediately.